Lines, rectangles and ellipses come out broken in the exported "1.bin". The printer keeps only one of every two pixel columns, so a thin stroke that lands on the dropped column disappears. A rectangle can lose a side, and arcs and slanted lines print dotted. Strokes that reach past the message length are also cut off. This happens with a wide pen, or with a shape dragged leftwards so that its stored right edge is really its left end. Every shape should print whole, as drawn, while text, barcodes and images print exactly as they do now.

Today ExportMessageBin makes a white picture `rendered` pixels wide, which is half the message length. It draws every object into it through DrawFixedContent, and shapes go through DrawShapeObject like anything else. It then takes `rendered` columns and hands them to HalveColumns. Halving keeps only the first pixel column of each printer column. A one-pixel stroke on the second column is therefore simply lost: the side of a rectangle, or every other step of an arc or a diagonal. The picture's width also comes only from the length, so ink beyond it never exists. That covers a pen wider than the rectangle, or a tracker rect that was never normalized because the shape was dragged leftwards.

One fix would be to change the halving so it keeps a column when either pixel is inked. That would thicken text and barcodes, which print correctly now, so I want the fix confined to shapes. Another would be to draw shapes with a doubled pen. That changes their look and still relies on pen geometry.

My plan is to draw the shape normally, as now. Then I draw its outline again on its own, with a NULL_BRUSH so the fill isn't repeated, into a small white bitmap covering only where the shape can reach. I lay that bitmap onto the picture one pixel to the left with SRCAND. White is all ones, so the AND only adds black. A pixel on a second column moves onto the first column of the same printer column and survives. A pixel already on a first column moves into the previous printer column's second column, which halving drops, so nothing gets fatter.

To know the reach, I need ObjectDrawing::ShapeReach. It converts the tracker rect to screen units, normalizes it, and widens every side by the pen width, at least 1. It clamps through int64 because a hand-edited file can hold any edges and pen. The export widens its picture to the largest shape reach, capped at CBitmap::kMaxSide. Each stroke bitmap covers only the reach intersected with the picture. If that intersection is empty, there is nothing to add and that is not an error. If the stroke DC or bitmap cannot be made, the export fails like MakePicture does.

The output width must still default to the message's columns, but it must grow to keep the rightmost stroke. I find the rightmost non-white column of the stroke bitmap and widen a running maximum with it. I round that up to a whole printer column, `(r/2+1)*2`, and export the larger of that and `rendered`. I must check that ColumnsFromPicture behaves when that count reaches past an odd picture width. Text and other fixed content keep going through DrawFixedContent, whose comment should now say it excludes shapes. The ObjectDrawing construction moves up because the width needs it before the picture exists.

Tests should pin down several cases. A rectangle whose right side sits on a second pixel column still shows that side in "1.bin". A slanted line and an ellipse ink every printer column they cross. A shape dragged leftwards, or one with a wide pen past the length, is exported whole with the wider column count. A message without shapes produces the same bytes as before. A shape entirely outside the picture exports without failure.